Bellwick's system-log lines carry outside text as raw bytes. A peer's program path, for example, can hold a line end or terminal escapes that forge lines or act on the reader's terminal. Quillet's agent log already escapes such text. Bellwick's log should escape it the same way, so each message stays one plain line.

Today escapedText lives in quillet/core, in namespace quillet. HlmLogger runs every message through it, and HelperAppDelegate uses it to print the VPN name with Backslash::kept. Bellwick cannot reach a quillet core header, so SystemLogLogger::write passes the message to platform::syslogLine as a plain std::string. I could copy the function into bellwick, but then two escapers would drift apart. Moving it into platform/runtime, next to Utf8, keeps one implementation. Its only dependency, utf8SequenceLength, is already in platform. While moving it I make the backslash choice a template argument, so the per-byte loop over ordinary text does not test it each time.

Every caller has to follow the move. HelperAppDelegate includes the new header and calls platform::escapedText and platform::Backslash::kept, so the printed name keeps its backslashes for scripts. HlmLogger, the benchmark and the unit tests also change their include and namespace. A bellwick program test should run a peer from a path that holds a newline, ESC and BEL. It should then expect exactly one refusal line containing the escaped path, and no ESC byte anywhere in the error output.